The window can build the plugin source and save it as an .sma file, but that is where it stops. To get a working plugin, the admin has to leave the program, find their AMX Mod X compiler, run it by hand on the saved file, and copy the result into the right folder. The window should compile the current menu with the admin's own AMX Mod X, against a folder they choose, and install the result. It should reuse the file they saved last, ask for a name only when nothing has been saved yet, and stay fully usable from the keyboard and with a screen reader.

Today TForm1 lays out its controls in fixed design pixels scaled by px(). Below the group box there is a band holding Open (Button5), the preview and settings buttons, and the menu-bytes line. Both placeOpenButton and placeMenuLines treat height() as the bottom of that band and centre their controls between the group box's bottom and the window's bottom. Button3Click does Create's work and then announces Button3's new description, because the focus stays on Create. Button4Click asks for a name and saves Memo1, but it keeps no record of where the file went. So nothing in the window knows which file a compile should use.

The compile machinery itself belongs in its own widget, CompilePanel. That widget owns the folder choice, running the compiler, the output and the result line. TForm1 only has to host it and give it a way to get a saved file. I pass it the folder dialog from TForm1Dialogs (a new folderDialog entry, so tests can fake it), the announcer, and a callback. I place the panel directly under the current band, starting at the old height(), level with the size line on the left and with Open's right edge on the right. The window then grows by the panel's height plus a margin of kGroupBox.left. Once the panel exists, height() is no longer the band's bottom. So I add bandBottom(), which returns the panel's y(), or height() while the panel is still null, and use it in both placement functions. createCompilePanel runs after the other controls in the constructor, which means the Open and menu lines are probably laid out again when the size changes. I'll check that the resize path really calls them.

The callback, saveForCompile, has to run Create first, so the compiled file matches what the fields show. Calling Button3Click would announce Create's status right before the compile's own line, and a screen reader would read two lines where one is wanted. So I split Button3Click: a private create() does the work, and Button3Click calls it and then announces. Button4Click now remembers the chosen path in savedPath_, which is either openedFile_ or pluginSourcePath of the chosen name, exactly as before.

In saveForCompile, if nothing has been saved yet, I call Button4Click so the user is asked for a name. If they cancel, savedPath_ stays empty and I return nothing. If a path exists, I save over it silently, but only when holdsPluginSource says the file doesn't already hold the same source. Leaving an unchanged file untouched keeps its modification time honest. Everything runs inside runHandler, so a failed save shows in the error box and the compile gets nothing. An alternative would be to keep compiling openedFile_, but a file that was opened and never saved may not match Memo1.

Tab order should go from Open into the panel's controls in the order focusOrder() gives. I chain setTabOrder using std::exchange over the list, starting from Button5. The header gains the forward declaration, the new members, and a public accessor so tests can reach the panel.

Tests should pin down several things. The window grows and the band controls stay centred above the panel. The first compile asks for a save name, and cancelling it returns nothing. A later compile reuses the saved path without a dialog. An unchanged file keeps its modification time while a changed one is rewritten. A save error reaches the error box. Tabbing from Open reaches the panel. Create's announcement must not be made on the compile path.